The drill window only works as flash cards. The user reveals the answer, marks it as not known if they like, and the item is then graded 1 if marked or 3 otherwise. Users want to type their answer and press Enter so that the drill checks it against the answer side. A wrong answer (an empty one too) should be flagged for repeat the same way a mark is. A right answer should grade 3, a nearly right one 2 and a wrong one 1. A mark set by hand should still mean forgotten. The window also needs to be able to show what was typed and how it was judged.

Today the session has one way to reveal an answer, RevealOrMark. When FRevealed is 0 it fills answer_ from the side opposite the question. On the first pass it also records in answered_ that the row was revealed and whether English was asked. Any later call toggles the mark and the yellow highlight. GradeOf knows only the mark: 1 if marked, else 3. Nothing is kept that could say the user actually knew the item, so a typed-answer mode has nothing to hang on.

I'll add CheckTyped(typed, direction). It acts only while the answer is hidden and reveals the answer the same way RevealOrMark does. It runs CheckAnswer from drill/AnswerCheck.h on the answer and the typed text, and keeps the resulting AnswerCheck in checked_ and the input in typed_ so the window can render them. A Wrong outcome sets the row's mark through pool_.SetMark and turns on the highlight, so the item goes into the repeat pass as a marked one does. Right and Nearly leave the row unmarked. Once the item is revealed, later CheckTyped calls do nothing, and RevealOrMark goes back to toggling the mark. The user can therefore still unmark a wrong guess or mark a right one.

For grading I'll keep a second per-row vector, firstTyped_, holding an optional TypedOutcome. I considered packing it into the answered_ bitfield, but three outcomes plus "not typed" make a separate vector of optionals clearer. Only the first typed outcome on the first pass counts. If the user steps back and types the item again, the earlier result stays, just as the asked language stays from the first reveal. GradeOf checks the mark first, which gives 1 whatever was typed. Then it maps the typed outcome: Right 3, Nearly 2, Wrong 1. With no typed outcome it returns 3 as before. One edge case follows from this: a wrong answer the user unmarks afterwards still grades 1, because the typed outcome is Wrong. I'll say so in the comment, so that it reads as intended. StartDrill sizes firstTyped_ to the pool. EndFirstPass clears it because the repeat pass renumbers rows. TypedOutcomeAt therefore returns nullopt for every row after that point.

The reveal bookkeeping that RevealOrMark does inline today is needed by both paths, so I'll move it into a private NoteReveal(direction). CheckTyped calls it only when there is an item. ShowItem has to reset checked_ and typed_ for each new showing so that Checked() describes only the answer on show. I'll also expose Revealed() so the window can decide whether Enter should check the answer or pass through. The header comment on grading and the key table gain the typed-answer rules.

Some edge cases to handle. With no current item CheckTyped still sets answer_ to empty, runs the check and enables next, but it touches no row. The index into firstTyped_ relies on the first pass being active; outside it only the mark is set. The behaviour of CheckAnswer, including what counts as nearly right, belongs to AnswerCheck, and I should check that its declaration matches how I use outcome.

Tests should pin the grades through the answer sink. In one first pass, a correctly typed item gets 3, one with a letter dropped gets 2, a garbage answer gets 1, and a correct answer that is then marked gets 1. Each recording should keep its language tag. Beyond that, tests should confirm that a wrong answer marks the row and highlights it, that a second CheckTyped on the same showing is ignored, and that Checked() resets on the next item.